Gamma, the CMA-ES optimizer, ignores gradients even when `evolve` could supply them. On differentiable problems it therefore converges slowly next to what a few gradient steps would reach. I want Gamma to also take gradient steps on its mean each generation, with a keyword, `refine_passes`, to cap how many loss-and-gradient passes that costs. Setting it to 0 turns the steps off. A second gap: with no hidden nodes given, every weight starts at 0, so at first no output weight has any slope to follow. Saved states from before this feature should keep training the way they did.

Today GammaStrategy::step writes the CMA mean and the best genes into the first two candidates and fills the rest with samples drawn around the mean. Nothing ever moves the mean except the CMA update in endGeneration. Other strategies can accept a Refiner through useRefiner, but Gamma doesn't override it, so it never gets one. There is a second problem. When the start network has no hidden nodes, begin leaves the whole mean at zero. Tanh hidden nodes whose inputs and outputs are all zero give every hidden gene a zero gradient, and every output weight sees a hidden activation of zero, so a gradient step on that mean could not move those genes at all.

I'll store the refiner and add refineMean. It writes the mean into a single network and asks for L-BFGS with both steps and maxPasses set to refinePasses, since each iteration costs at least one pass. Then it reads the result back and calls cma_.moveMean. I call it only when stepsDone_ is 0. A generation can span several steps, and its later samples have to be steps from the same mean, or the CMA update would be inconsistent. Refining the mean rather than every sample keeps the gradient cost bounded. The samples still explore past the local minimum the gradient would settle in. The refiner needs a passes cap, so refine gains a maxPasses argument.

For the no-hidden start, I draw the input-to-hidden weights of the mean from a normal with LeCun's spread, 1/sqrt(max(inputs,1)). All weights into outputs stay at 0, so the network still computes 0, but now the output weights have slopes. Slots are told apart by slot.from >= 0 and slot.to < firstOutput, which I take to exclude biases and anything feeding an output. The guard on max(inputs,1) avoids dividing by zero.

refinePasses defaults to 50 and is validated to be non-negative. It also has to reach the Python keyword list, the format string, repr, members, doc, and the saved state. A restored state with no such key gets 0, which preserves the old behaviour. Tests should cover several things: a negative value raises ValueError; refine_passes=0 or no refiner leaves the trajectory unchanged; refinement happens only at a generation's first step; old states load with 0; and the zero-hidden start still outputs 0 but has nonzero input-to-hidden genes.